Error messages about table, memo and index files name a file that doesn't exist as shown. The name is held upper-cased, but on a case-sensitive system the real file may be spelled differently. A failed open also gives no hint of why it failed. Examples are a folder or device where a file was expected, a name that exists only without the ".DBF" extension, or a full disk. Messages should show the path the system actually uses and add a short reason when the error code alone doesn't explain it.

Right now `ReportLastError` passes `file_name_` straight to `ReportError`, and `GSO_DiskFile::ReportError` forwards whatever info text it gets. `file_name_` is the upper-cased identity, so on a case-sensitive filesystem a "File not found" message names something that isn't there, while `real_path_` already holds the real spelling. `Open` calls `os::Open` on `real_path_` without checking what the path points to. A folder or device therefore fails with a bare code.

I'll make `ReportLastError` start from `real_path_`. I'll also add a helper that rewrites every occurrence of `file_name_` in an info string to `real_path_`, because callers like the memo and index files build their own text with the old name. `GSO_DiskFile::ReportError`, `GSobjMemo` and `GSobjIndexFile` all route through the helper. The replace loop has to restart after the inserted text, or a real path that contains the name would loop forever. When the name is empty or equals the real path, the helper returns the text unchanged. Before opening, I'll ask the OS layer for the path's kind. A folder or device becomes `kErrAccessDenied` with a note. A missing path takes a note that the DBF constructor sets up by checking the name as given. A full disk gets its own wording.

The DBF constructor should stop upper-casing the name, so the file is found as given first. Tests should cover a mixed-case file reported with its real path, a folder passed as a table, and "foo" existing while "foo.DBF" does not.